The scanner that turns file specs into zip entries builds entry names, duplicate keys and error messages from paths through the system's narrow string form. On Windows that form is the ANSI code page, not UTF-8. A file whose name has characters outside that code page then gets a garbled or lossy entry name, or the conversion can fail outright. The same happens in messages that quote the path. Entry names and messages should be UTF-8 with forward slashes on every system, so archives made on Windows match those made elsewhere and non-ASCII names survive packing.

Today the scanner gets its text from paths in several ways. It uses `norm.string()` for the `seenPaths` dedupe key and in the "Cannot read", "is the archive being written" and name-clash messages. It uses `norm.generic_string()` and `root.generic_string()` to compute the entry as the tail below the root. It uses `filename().string()` for junked entries, for the fallback entry and for the hidden-file check in directory listings. On POSIX all of these are bytes that are usually UTF-8, so nothing looks wrong there. On Windows, `string()` converts the wide native path through the active code page. That can replace characters or throw, and the entry name written into the archive is then not the name a loader would see.

The project already has `lw::platform::Utf8Of`. So the plain replacement for every native `string()` call in this file is `Utf8Of`: the dedupe key, the messages, filenames, the path in the "Cannot find" message, and the file quoted in the `windowsCanCreate` refusal. The generic forms need '/' as the separator because the root-prefix test looks at `native[rootEntryText.size()] == '/'`. For that I'll add a small local `genericUtf8` that takes `generic_u8string()` and copies the `char8_t` bytes into a `std::string`. I could swap separators on `Utf8Of` instead, but I'd rather not: on POSIX a backslash is a legal filename character and must not be rewritten. `generic_u8string` only normalises real separators. A local helper keeps the change contained, and the test code needs the same conversion for `within`, so it gets its own copy.

There is a subtle point in the root-prefix shortcut. Both `native` and `rootEntryText` must come from the same conversion, or the byte comparison could fail on one side only and silently fall back to `SafeEntryName(lexically_relative)`. I'll switch both to `genericUtf8` together. The cache on `rootTextOf`/`rootTextFor` still keys on `root.native()`, and that stays correct because it compares native strings, not converted ones.

The hidden-file check reads `name[0] == '.'`. That works the same on UTF-8 bytes because '.' is ASCII and never appears as a continuation byte. The case-folding key for `seenNames` is built from `entry`, so it now sees UTF-8. I should check that the folding routine treats multibyte sequences sensibly rather than assuming a code page. Dedupe through `seenPaths` stays consistent as long as every insert uses `Utf8Of`, and here all do.

Outside this file, tests and fuzz harnesses that build paths from UTF-8 literals or print paths should move to `PathFromUtf8`/`Utf8Of` in the same way. That covers `ResolvePath` callers, `within`, the listing and archive helpers that feed `zip_open`, and the replay of fuzz inputs. The exception is one deliberate narrow construction in the spec-scan fuzzer, which wants arbitrary bytes. Mark it so a lint for narrow conversions lets it pass. `statDir` and `RelativeEntry` elsewhere also still use `string()` and should change too.

A test should pack a tree containing a file whose name uses characters outside a typical Windows code page, such as CJK or emoji. It should then check that the archive entry name is exactly the UTF-8 bytes with '/' separators. It should cover both the under-root shortcut and junk-dirs mode, and check that error text quoting such a path is valid UTF-8. A second case should pin the case-clash error and the hidden-file skip with non-ASCII names.